After launch, the first change saved or fetched once the user unlocks costs a full read of its container, so there is a noticeable delay right after unlocking. Containers should be read ahead while the password is being typed, so that first change costs only what it brings.

On the first activation, syncIfRequiredOnBecomingActive sets m_hasBecomeActiveAtLeastOnce and calls sync() with no handler. That launch sync skips any container unchanged since it was last read. The first save or fetch after unlock then has to read the whole container, which is the delay. The user spends time typing the password, and that time could go to reading ahead.

I want the read-ahead to start once the launch sync finishes, not alongside it. Starting it from the completion avoids the two competing, and read-ahead can build on what the sync just did. So I pass a SyncResultHandler on the main DispatchQueue and call m_cloudKitRemote->readAhead() whatever the result. The lambda captures a weak_ptr from sharedSelf(this) so a coordinator torn down mid-sync does nothing. readAhead probably has to be added to the remote. A test should check it runs once, after the first activation's sync completes, and never on later activations.